MsgWaitForMultipleObjects on the portable desktop can only wait for messages. Passing any handle count other than zero makes it fail with ERROR_INVALID_PARAMETER. This means a program that waits on waitable timers and its message queue together, as games and frame-paced loops do on Windows, cannot run unchanged. The function should accept waitable timers in its handle array and report them the way Windows does. A signalled handle comes before a message. Synchronization timers reset when a wait takes them. Tests that freeze the clock should see the wait jump straight to the timer's due time instead of sleeping.

Today the function rejects any nonzero count outright and ignores the handles array. It installs the signal handlers and then loops on nanosleep with a remaining timespec for the given milliseconds. Before and after each sleep it checks whether a close request arrived, delivering it as WM_CLOSE, and whether new input came in under a wake mask that includes QS_ALLINPUT bits. It clears newInput and returns WAIT_OBJECT_0 + count or WAIT_TIMEOUT. There are no waitable objects at all in that model, so timers have no way in.

The waitable timer code presumably exposes queries I can lean on: timers::IsTimer, timers::Signalled, timers::NextDue and timers::Take. I still need to check their exact semantics. My plan is to validate first. waitAll gets ERROR_NOT_SUPPORTED, because implementing it properly with messages is more than I need now. More than MAXIMUM_WAIT_OBJECTS - 1 handles, or a null array with a nonzero count, gets ERROR_INVALID_PARAMETER. Any handle that isn't a timer gets ERROR_INVALID_HANDLE, which also covers a closed timer handle. The header needs MAXIMUM_WAIT_OBJECTS defined as 64, and its comment has to describe the new contract.

The wake check becomes a "satisfied" predicate. It returns the first signalled handle index, otherwise count if new input arrived, otherwise -1. Checking timers before messages gives Windows' priority of a signalled object over a queued message. When a handle wins, I call timers::Take so a synchronization timer resets and a periodic one re-arms. newInput is cleared only when the message wins, so a pending message still wakes the next wait.

Sleeping changes shape. One long nanosleep would not wake for a timer coming due, so I loop. I measure elapsed time against CLOCK_MONOTONIC for the real-time timeout. Each nap is the smaller of the time left and the gap until the earliest due time, measured with PortableCounterNow. INFINITE naps in 50 ms slices so signals still get checked. I drop the errno/EINTR retry: a signal just shortens a nap and the loop re-checks, which is why cerrno goes and algorithm comes in for min and max. When the portable clock is frozen, sleeping would never reach a due time. So if a handle has a due time and the wait may wait at all (milliseconds nonzero), I advance the counter to it with PortableWaitUntilCounter and loop. The timeout itself stays in real time.

Edge cases I want to cover. A zero timeout must never move a frozen clock. A cancelled timer must neither fire nor move the clock, yet a manual-reset timer must keep the signalled state it already had. A message posted before the timer is due must win without advancing the clock. A negative "left" means a timeout break. The nap conversion has to split counter units into seconds and nanoseconds using kPortableCounterPerSecond.

The test should freeze the clock and then run three kinds of timer: synchronization, manual-reset and periodic. For each it should check five things. First, a posted message wins without moving the counter. Second, the next infinite wait lands exactly on the 2.5 ms due time. Third, a zero wait after the take finds nothing for auto-reset and the object for manual-reset, even with a message queued. Fourth, a periodic timer fires again 10 ms later. Fifth, after cancellation nothing arrives, and a closed handle fails with ERROR_INVALID_HANDLE.